The benchmarks time seconds of cruise, including the worst frame: the trainer with its inertia cut to a thousandth at the longest frame period, where every frame takes the most steps a frame may. Nothing yet times a frame whose state has already become no number. Such a frame can be costly: the crash that follows is certain, yet the frame may still grind through every remaining step, each with terrain lookups. I want a benchmark that times that one frame and reports how many steps it was asked to take and how many it actually flew, so a slowdown here shows up in the numbers.

The benchmark file today covers cruise at 60 and 9 frames a second. It does this for the trainer as loaded and for the trainer with its inertia cut to a fiftieth and to a thousandth. The helper `second_of_cruise` keeps a copy of `pln`, scales the inertias and restores `pln` at the end. That shape suits a steady second of flight, but not a frame that goes wrong. Once the state is no number, the crash and restart would take over the rest of the second. Each iteration has to start over from a fresh start anyway.

So I add a separate benchmark that times exactly one frame. It loads the trainer, keeps `pln`, and cuts Jxx, Jyy and Jzz per unit mass to a thousandth, so at `PRD_MAX` the frame asks the cap of steps. With timing paused it calls `start(1500, 1.5f * msc.est_Vs, PRD_MAX)`. It then flies one ordinary frame with `ready_forces` and `move_aircraft`, because a bad frame follows others in real use. It reads `n = flight_step_count(PRD_MAX)`, sets `flt.X` to NAN and notes `msc.init_time`. Only the next `ready_forces` and `move_aircraft` are timed. The crash's notices, pause and restart probably happen after that frame, and I leave them out of the measurement. The timing is in milliseconds, since a capped frame can be long.

I report two counters, and I count steps from the flight clock rather than adding a step counter to the flight code. Each step advances `msc.init_time` by `PRD_MAX / n`, so the steps flown are the clock's advance times `n / PRD_MAX`. `steps_asked` averages `n`, and `steps_flown` averages that estimate. Both are guarded with `frames > 0`, and `pln` is restored afterward so later benchmarks see the plain trainer. The bookkeeping runs with timing paused. I also extend the file's opening comment to mention this frame.

Making the flight code stop its steps early is a separate matter. Whether it does still needs checking in the step loop. A test should pin down the intended behaviour directly. A finite frame under these conditions should fly all of its steps. A frame whose `flt.X` is no number should fly about one. In both cases `msc.prd` should stay at `PRD_MAX`. The benchmark then only measures what the test guarantees.